The startup benchmark currently measures only the plain program's empty window, from exec to first expose. That is a floor that is too low to compare our real window against fairly, because an empty window never loads fonts or lays out widgets. We want two more informational startup figures for the plain program: one with a single text label, which pulls in font setup, and one with a plain 7 × 24 table of toggle buttons in the grid's colours. Each should be reported next to the empty-window figure. That shows how much of our startup cost any window with that content would pay anyway.

Today RunOnce forks, passes the pipe fd and mode through KELBENCH_FD and KELBENCH_MODE, then execs the program. BM_Startup compares our startup with the plain program's empty window. The empty window starts no fontconfig and lays out nothing, so its exec-to-first-expose time says little about the part of our startup that any window showing text or a grid of buttons would pay. I want a way to tell the plain program what to show. It has to go through the environment, like the mode, since the program is exec'd fresh. I'll give RunOnce an optional content argument that defaults to nullptr, so existing callers don't change. The child sets KELBENCH_CONTENT when content is given and explicitly unsets it otherwise, so a value inherited from the benchmark's own environment can't leak into the empty-window runs.

For the figures, I'll reuse Interleave, with the empty plain window as one side and the plain window with content as the other. I'll report through AddInfoRow so the rows stay informational and aren't counted as our results. A shared StartupFloor helper takes the content name and figure text. BM_StartupLabel passes "label" and BM_StartupGrid passes "grid", and both are registered with KEL_BENCH next to BM_Startup, which keeps the same single-iteration, manual-time, millisecond setup.

The plain program, probably built from another file, must read KELBENCH_CONTENT. For "label" it builds one text label, and for "grid" it builds a 7 × 24 table of 168 toggle buttons in the grid's colours. It should fall back to the empty window when the variable is absent. That still needs a look and a matching change. A check should confirm that the plain run without content behaves exactly as before, and that both new rows appear with plausible, larger expose times.